The arpeggiator's output should not depend on how the host slices audio. Today the block-size test only covers 32 to 4096 samples. Per-sample hosts and very large buffers should also produce the same event times, with no shifted steps and no lost note-offs.

At the top of each block, `advance` wraps `step` with `step % clock.numSteps` whenever it has reached the step count, and only then reads the step timing. That makes the step position depend on where block boundaries fall. With a one-sample block, the wrap runs on every sample. With 8192 samples, it runs rarely. So I drop the block-start wrap and let the per-sample path own the step position. Separately, `releaseSounding` with `tie` set silently discards a note once `heldBackOffs` is full at `maxKeys`. I make that case fall back to appending a NoteOff, so no note is left hanging.

The existing test, `HostBlockSizeDoesNotMoveAnyEvent`, already compares absolute event times across block sizes over 120000 samples, with shuffle and gate set. It is the right place to pin this down. I add the extremes 1 and 8192 to the list, keep 32 first, and update the comment to state the 1 to 8192 sample range.